The entity replacement code keeps its own private find-and-replace loop instead of using the shared text replace helper. The helper can't be used today because it only takes null-terminated pointers, and the entity table holds views. I want a single replace routine so the logic isn't duplicated and can't drift.

Right now ReplaceEntities walks the Replacement rows and calls a local ReplaceEvery. That function finds the first match, builds a new u32string by copying the segments between matches and appending r.to, resumes the search after each match, and moves the result back into line. The shared text::ReplaceAll does the same job: left-to-right, never rescanning what it inserted. But its signature takes const value_type* for from and to and wraps them in views internally. The entity rows are string views, so they can't be passed without a null terminator. That is probably why ReplaceEvery exists.

Rather than copy each row into a std::u32string, I'll change ReplaceAll's parameters to std::basic_string_view of the string's value_type. I'll update the declaration in the header and the definition together. Existing callers that pass string literals still convert implicitly. Template deduction only works through String, because the view parameters sit in a non-deduced context, so that should hold, but the other callers still need a check.

The empty-needle guard stays in ReplaceAll. The ampersand early exit stays in ReplaceEntities. Tests should pin three cases:
- several adjacent entities in one line
- an entity at the very end of the line
- a line with no ampersand left untouched